The crash-safe file writer used for exports can only append. Formats such as WAV carry sizes in their header that are known only once all samples are written, so the export has no way to correct those bytes. It needs to patch earlier bytes before committing, on every platform.

Both builds of SafeFile only append. The POSIX build keeps a raw fd_ behind an in-memory buffer that flushBuffer empties, and writeData loops until everything is written. The other build writes through save_, probably a QSaveFile. An exporter that streams samples can therefore fill the header in only at the end, which means going back to an earlier offset. The sink then has to stay put: later appends must continue where they left off, and a failure must leave the file uncommitted.

On the fd path I flush the buffer first, so the bytes being patched are already in the file and no later flush lands on top of them. Then I use pwrite, which leaves the file offset alone, so no seek back is needed. I retry on EINTR and treat a zero-byte write as ENOSPC, passing the reason to fail(). On the save_ path I remember pos(), seek to the offset, write, and seek back to that position. I also refuse to act once the file has already failed.

A test should write placeholder bytes, append data, rewrite the placeholder, append more data, commit, and check that the patched bytes and every appended byte are where they belong.